Large result files (JSON documents and CSV tables) must be formed whole in memory before they are written out. This costs a lot of memory for big runs. Results should be written to their file as they are produced. The target must still be replaced whole or left untouched on any failure, the same as the current single-shot atomic write.

Today the header offers, for writing, only write_file_atomically, which takes the complete text as one string_view. So every caller, such as the JSON emit path that builds json_text and appends a newline, has to hold the whole document before anything reaches disk. To stream I need the same whole-or-nothing guarantee spread over many calls. I'll add a small non-copyable class: open creates the temporary beside the target, write appends, commit renames it over the target, and the destructor removes an uncommitted temporary. That way an early return or a later error leaves the old content in place. It keeps a file descriptor rather than a stream so it can report errno. A shared fail helper records the first error so that every later call fails with it.

Callers change with this. The front end gets an emit_pieces path that feeds pieces from a threaded JSON writer or a streambuf. The CSV sink hands its tables to files as they grow. Tests should check that the joined pieces equal the whole text, and that the first failed write stops all further writes. For the file class itself, a test should check that a destroyed, uncommitted file leaves the target unchanged and no temporary behind.